The test-image helper that draws four coloured quadrants is copied word for word into more than one test file. The copies can drift apart, so tests meant to use the same picture may not. I want a single shared definition that every test uses.

Today this test file defines its own `quadrants()`. It draws a 48 by 32 RGB32 image split into four coloured quadrants, wider than high, so that every turn and mirror gives a different result. `quadrants_upright()` builds on it by rotating it 90 degrees. Another test file has an identical copy. There is a shared test header that already holds inline helpers such as `camera_exif_thumbnail_first` and `jpeg_marker`, so that is the natural home. I will add an inline `quadrants()` there and delete both local copies.

Keeping the copies and only syncing them would leave the same risk of drift. The function has to be `inline` in the header so that it does not break the one-definition rule when several tests include it. The comment here currently mixes two ideas. The description of the picture goes with the shared function. The note about orientation 6 stays next to `quadrants_upright()`, since it explains that function's rotation. Both files probably already include the header, but I still need to check. Existing orientation tests should pass unchanged, because the pixels are identical.